The test for circles whose top arc runs inside a level boundary's 3 px band only checks that the suggested intercepts match the synthetic crossing count. It never shows that the rows really exercise the intended cases. A circle that stops just below the boundary line should have no crossings near the top. One that dips just past the line should have two. The test should pin this down so it cannot pass without covering the case it names.

Right now circleAlongBoundary builds a synthetic image with BoundaryWidth 3 and one circle at x = 700 whose topmost y is set per row. It checks that the TBoundaryMap has the band at the circle's top. Then it compares crossingCount of SuggestIntercepts against m.CrossingCount(pattern). That comparison holds whether the generator produced crossings at the top or not. If the ground truth quietly gives no top crossings for the "dips past" rows, or some for the "dips in" rows, the test still passes without testing the behaviour it describes.

I want the rows to state their expected ground truth. I'll add an int column, atTop, set to 0 for the rows with top 201.0 and 200.8 (below y = 200) and to 2 for the rows with top 199.0 and 199.2 (past it). In the test I fetch m.Crossings(pattern.Circles[0]) and count the entries whose Pos.y() is below 203, which covers the band near y = 200 and leaves out crossings lower on the circle. I then QCOMPARE that count with atTop before the existing suggestion check. The threshold 203 sits a little above the band but well clear of the circle's lower crossings, given radii of 60 and 150.

I'm keeping the suggestion comparison against the total count as it is. The new check is a guard on the data, not a replacement. If m.Crossings works per circle the way I expect, this needs no change elsewhere, but its return type TSynthCrossing with a Pos member still needs a look. I also need to confirm <algorithm> is available for std::count_if.